The number stage hands every candidate to libphonenumber's full parse and caches judgements by the exact string it built. So "2125550147", "12125550147" and "+12125550147" are each parsed and cached separately, and clearly impossible numbers still pay for a full parse. When the region's numbering plans settle a number, the stage should read it straight from them. When the plans rule a number out, it should skip the library. Every spelling of one number should share a single judgement. Parsed, E.164 and validity results must match the library exactly, for every region and with no region.

Right now `NumberStage::read` builds one string. It starts with '+' when it reads the first part and the candidate begins with one or a plus comes just before it, then adds the digits, then adds " ext. " and the extension when there is one. `acceptable` and `keep` both pass that string to `judge_.judge`, which probably parses it with the library and caches the result under that string. The cost is a parse for every distinct spelling, and the extension text even splits the cache further.

I will make `Reading` carry `plus` and `digits` apart and have the judge take both. The extension stays in `Reading` for output but no longer goes to the judge. Probably that does not matter, since the library keeps extensions out of the national number, the E.164 form and validity, but `keep` still needs a look to confirm it only uses the extension for its own output. Inside the judge, a `PlanReader` for the region tries to turn plus and digits into a country code and national significant number using the plans' calling code, national prefix and leading-zero rules. The cache key becomes that reading, so every spelling lands on one entry. `mayBeValid` then rejects numbers whose national part the plans cannot accept, and the library is only called for what is left.

I could have kept one string and normalised it before the lookup. But it is the reader's cut between country code and national number that decides sameness, and the plus flag changes how the leading digits mean. So the reader has to run before the cache anyway. The one rule I hold to is that the reader may decline and the library decides, but the reader may never disagree with the library.

Several edge cases shape the reader. CA and US share calling code 1, so a region must not claim numbers only because the code matches. IT keeps a leading zero in the national number. RU has its own national prefix, 8. AR rewrites its prefix with a transform, so for AR I only read plus-written numbers and hand the rest to the library. With no region, only plus numbers can be read at all, and the library is called with "ZZ". Numbers written with the prefix, with the code, with code then prefix, or with odd starts such as "00" or "011" must either read exactly as the library reads them or not be read.

The test draws 4000 numbers from the library's fixed-line and mobile examples for each region. It cuts a few digits off the end and fills with random digits, then spells each number in one of those ways, with a plus on every fifth. For every number the reader returns, the library must parse it to the same country code and national number. The judge's parsed flag, E.164 form and validity must equal the library's. Any parsed number the plans rule out must be invalid for the library. Per-region floors make sure the reader does real work: 60 per cent for most, 50 for RU, 5 for AR and 10 with no country. The ruled-out count must exceed a twentieth of the total.

A second, small test pins down the cache. Two US spellings without a plus, one of them given twice, and one with a plus must all be valid and leave `cached()` at one, and an invalid number then raises it to two. The existing multi-threaded test keeps checking that each worker's own stage still works alongside the library's shared instance.